Every platform backend repeats the same wrapped handler call for a button's click and a form's file drop. The Win32 form window also needs to know that a clicked child is a TButton. I want one click path for a button, whether the click comes from the window or from Click(), so backends stop diverging.

Right now TButton::Click wraps the OnClick call in CallHandler inline. The Qt constructor repeats that wrapper in its clicked connection. The form's window procedure handles BN_CLICKED by casting the child's user data to TButton and calling Click(). So the form depends on one control type, and the handler logic has several copies. I'll give TButton a private clicked() that runs m_onClick through CallHandler and put it in shared code. Click() and the Qt signal both call it. For Win32, the control's Impl gets an onClick function that the TButton constructor sets. The window procedure then calls whatever the clicked control supplies, with no cast, and skips controls that don't set it.

The TImage destructors only reset m_picture's change callback. I'm dropping them from both backends. I still need to confirm that m_picture can't fire after its owner goes away. Form file drops, tab stops and setClientSize get the same shared treatment. A test should check that a window click and Click() each fire OnClick exactly once.